Looking up a colour's king square is a hot call, used on every legality and check query, but it is an out-of-line function in the source file, so every lookup pays for a call. The fast bitboard path should be inlinable at call sites. Results must not change, including the fallback when the bit sets are stale.

Today Board::KingSquare lives in the source file. It intersects derived.pieceBits[KING] with derived.occupancy[c] and takes countr_zero of the result. It accepts that square only if the piece and colour arrays agree. Otherwise it scans squares 0 to 63 and returns NO_SQUARE if nothing matches. The scan exists because the arrays can be written directly, leaving the bit sets stale. That path is rare, but it keeps the whole function too big to sit in the header nicely, and it stops callers in other translation units from inlining the common case.

I'll move only the fast path into the class body in the header, with std::countr_zero, so the header now needs <bit>. The scan becomes a private out-of-line KingSquareByScan(c). That keeps the cold loop out of callers and keeps the header light. Inlining the whole thing or dropping the fallback is not an option, because the stale-arrays case must still work.

I'm renaming the parameter from colour to c, because inside the body colour has to mean the member array. Behaviour must stay identical. A test should check three cases: consistent bit sets give the bitboard square, stale bit sets after direct array writes give the scanned square, and a side with no king gives NO_SQUARE.